When quorlix-cli exceeds a file size limit (ulimit -f) while writing, SIGXFSZ kills it and leaves the temporary output files behind. Part outputs are also about to be written into a private temporary folder, and that folder is left behind too. An interrupted run should leave nothing of its own behind, whether it is stopped by Ctrl-C, by SIGTERM or SIGHUP, or by hitting the size limit.

The clean-up today installs handlers for SIGINT, SIGTERM and SIGHUP only. On one of these it walks a newest-first list of prepared paths, unlinks each one, and re-raises the signal. SIGXFSZ arrives exactly while an output is being written, and its default action ends the program, so it belongs in the same set. SignalHold blocks that set while a file is created and named. Its comment should stop listing the signals by name and point to "the signals above", so the list lives in one place.

The part sink is going to write parts into a private folder, so the clean-up must also be able to remove a directory. A directory needs rmdir, not unlink, which means each node has to say which kind of path it is. I am adding a `directory` flag that defaults to false, so existing callers stay unchanged. rmdir only works on an empty directory. Because the list is walked newest first, a folder armed before its files is reached after they are unlinked, and the header should state that ordering. A test should pin down that a run killed by SIGXFSZ leaves no part folder and no temporary files behind.